The text representations of attachments (UploadedAttachment, URLAttachment and Attachment) print the full URL, including any query string or credentials. Signed URLs therefore expose their signatures wherever a repr is logged. The repr should show only scheme, host, port and path. The stored URL must stay unchanged.

Right now UploadedAttachment::repr builds its url field with schema::detail::quote(url), and the URLAttachment and Attachment reprs do the same. That quotes the whole optional string or prints None. Any signature token or user:password part ends up in the output. The fix belongs only in the text form. to_json and the url member have to keep the full value, because callers need it to fetch the resource. I plan to reuse schema::detail::redact_url from helper.hpp rather than write a new stripper. I'll pass std::string::npos as the length limit so nothing gets truncated, and wrap the result in core::py::repr so the quoting style stays the same. An absent url still prints None.

The helper is small, so I'll keep a copy in an anonymous namespace in each of the three attachment sources and include helper.hpp where it is missing. The existing repr expectations for plain URLs should still hold. A test should build a URLAttachment whose URL carries an X-Signature query. It should check that the repr no longer contains X-Signature and that the url member still holds the full string.